The accounts management window can open on top of the main window's buttons, such as set, album, video play/stop and the other action buttons. Those buttons then can't be reached while accounts are being edited. The window should place itself so that those buttons stay uncovered, as the picture panel already does. It should also look and size its text like the other settings pages, not use the compact examination style.

Today AccountsWindow builds its whole form by hand in the constructor: a table, name and password edits, a role combo box, four action buttons plus close, labels and a message line, all held as separate members. It is equipped through ToolWindow::equip, and nothing decides where it appears, so it can land over the main window's buttons. I want the form to come from a designer file through Ui_AccountsWindow, held as a raw pointer. That needs an explicit destructor to delete it, because the header only forward-declares the class. The window will also use ToolWindow::makeTool, so the theme's text size applies and the compact examination style no longer overrides the form's style sheet. The role box entries still get their Role data in code.

For placement, I'd rather not have the window reach into the main window itself. So it takes a std::function<QRect()> through setKeepClear, and SettingsDialog passes its existing keepClear right after creating the window. The rectangle is computed lazily, so it reflects the buttons' current geometry. A private place() will use that area, probably through ScreenPlacement, and an m_placed flag will limit the placement to the first showing, so a position the user later chooses is left alone. showActiveAction is a new helper for updating the active button. The layout test should check that the accounts window's frame does not intersect any of the named main-window buttons.